The Cp932 class exposes more than it needs to. The appending `encodeInto` and the `characterAt` helper sit in the public interface but do not need to be there. I want the interface cut down to `encode`, `encodeTo` and the describing helpers, with `encode` behaving exactly as before.

Today `encode` delegates to `encodeInto`. That function grows the given array by two bytes per character and calls `encodeTo`. It then trims the array to the written end, or back to its starting size on failure, and returns the error position it started at -1. `encode` always passes an empty array, so the append logic and the restore-to-start step do no work there. `characterAt` is a small utility that probably only serves `describeCharacter`. I will write the sizing directly in `encode`: resize to twice the text length, trim to the end pointer, or clear the bytes when `encodeTo` returns nullptr. I will make `characterAt` a file-static function above its users.

One subtlety: `encodeTo` sets the error position only on failure. `result.errorPos` therefore has to default to -1 in `Encoded`, which still needs a look. I also need to search the project for other callers of either function. A test should check that valid text gives the expected bytes with errorPos -1. It should also check that text containing "𠮷" or "〜" gives empty bytes and the right position.